Two faults need fixing. When str2val allocates its own result and the encoded text needs no quotes, the pointer it returns cannot be passed to free. Separately, nextline quietly accepts a NUL byte that follows a CR instead of reporting it as an error.

When str2val gets no buffer, it allocates one through result_buffer. It encodes from offset 1 so that an opening quote can go in front if needed. In the unquoted branch it returns buffer + 1, and that pointer is not the start of the allocation, so free on it is invalid. Returning buffer + 1 is still correct for a caller-supplied buffer, so I only handle the allocated case. I record whether the buffer was allocated before result_buffer replaces it. In that case I memmove count bytes down one place. That moves the encoded text and the terminating NUL at buffer[count]. Allocating a second, exact-size copy would also work, but it adds another failure path for no benefit.

nextline currently swallows a NUL that follows a CR and returns 0, as if the line had ended normally. A NUL after LF or anywhere else is already an error, so I make it return -1 here too. The NUL stays consumed.

Tests should free every allocated result, quoted or not, including the empty string. They should also check that "ab\r\0x" gives -1 and leaves "x" unread.